CSV contact files exported by spreadsheets in many locales use a semicolon or a tab between fields instead of a comma. Today such a file is rejected as not being a recognised contacts CSV. The header is read as one long field, so none of its column names match. These files should import just like comma-separated ones. Users should not have to re-save them with commas first, because the data itself is fine.

Right now ContactFile::parse splits the first line of the body on commas in firstLineFields and asks CsvMapping::recognises whether any column is one we know. CsvTable::read then reads the whole text with the comma hard-coded both as the field break and, besides a line break, as the only character allowed after a closing quote. A semicolon- or tab-separated header comes out as a single field, recognises fails, and the user gets a FormatError. I'll make the separator a parameter in both places. CsvTable::read gets a char separator that defaults to ',' so its other callers are unaffected. parse picks the separator by trying comma, then semicolon, then tab, and takes the first one whose header recognises finds something.

Trying candidates against the known-column test is better than counting which character appears most often. A header with commas inside quoted names, or one with a single column, could fool a count. This test asks exactly what we need. Comma goes first so files that parse today keep parsing the same way. If no candidate matches, the separator stays a comma and the existing error path runs unchanged. Tests should cover semicolon and tab files with quoted fields, including a closing quote followed by the separator. They should also check that a comma file whose fields contain semicolons still splits on commas.